The Quorin main window still carries its own copy of everything the other controller windows get from the shared kit base: the form-building code, the menu table and wiring, the background label, the connect button and status label, the rate-limited connection check, and the mouse-press and drop handling that clears the editing panel's input state. Fixes to the shared window don't reach Quorin, and the two copies are drifting apart. Quorin should run on the shared main-window base like the others and keep its current behaviour. Its window must stay resizable, since start-up scales it to the screen.

Right now MainWindow derives from CMainWinBase and builds its form in a local Ui_QuorinMainWindow struct. That struct walks pe_layout::quorin::kLayout to create pads, knobs, the pad bank, the view panel, the status label and the connect button, then builds four menus from a private ActionRow table. Later, InitUI sets the menu captions, installs the menu-bar event filter, and looks up and styles the status label and connect button. MainWindow also has its own PlaceBackground, its own CheckConnection with a 100 ms guard, ResetInputStatus, and event/eventFilter overrides. All of these call m_pView->ResetInputStatus on a mouse press, a left click on the menu bar, or a drop. CKitMainWin already does almost all of this through BuildForm, WireMenus, PlaceBackground, WireConnection and CheckConnection, so the job is to rebase Quorin onto it.

The plan is to derive from CKitMainWin. The ActionRow table becomes a kit::MenuAction table, and a kit::MenuTable names the four menus. The per-kind switch moves into a small factory that BuildForm calls for each layout row. The factory returns nullptr for kinds it doesn't handle, so I need to check that BuildForm skips those rows the same way the old loop's `continue` did. I also need to confirm that BuildForm sets object names, geometry, the window object name and the title, because InitUI finds the status label and connect button by name. For clearing the panel I register a SetPanelReset callback that calls m_pView->ResetInputStatus. The base's event handling then covers what Quorin's overrides did, and OnClickBtn_CheckConnect just calls the inherited ResetInputStatus. Whether the base event/eventFilter matches the old rules exactly (left button only on the menu bar, drops elsewhere) still needs a look.

The shared base doesn't fit Quorin as-is in three places, and I would rather bend the base than keep local copies. First, WireMenus pins the window to its current size, but Quorin is scaled at start-up and allows anything up to 1920×1080. So I split the size pinning out into FixWindowSize, and Quorin sets its own minimum and maximum after BuildForm. Any other window that relied on WireMenus to fix its size now has to call FixWindowSize itself, and I must find and update those callers. Second, Quorin picks bk_mini.jpg when the scale ratio is below 1.0, so PlaceBackground takes an optional picture path and falls back to m_strBkImagePath when the path is empty. Third, Quorin's connect button is a plain QPushButton, not a CBtnBase. WireConnection will take a QPushButton and use qobject_cast to choose between the CBtnBase Init/_OnBtn_Pressed path and the plain setText/pressed path.

The old check opened a CConnectHid_Impl with quorin::kProductCode and the configured VID/PID for kDeviceType, showed the shared status box, and set the label to green or yellow. I'm describing this with a HardwareModel of kind ProductChecked and the same two colours. It is probably equivalent, but I should confirm that the base path also shows HardwareSteps::ShowConnectionStatus and uses the same device index. The base currently keeps the last-check time in a file-level global that assumes one window per process. I'm moving it to a member, m_nLastCheckMs, as Quorin already does, so the guard works per window.

In the header, the members the base now owns go away: ui, m_pStatusLabel, m_pConnectButton, m_nLastCheckMs, CheckConnection, DeviceIndex, PlaceBackground, ResetInputStatus, and the event overrides. The knob factory no longer sets checkable/auto-exclusive. The pad button now gets that from CRecordButtonBase, and the knob button probably does too, but I have to check before relying on it.

Tests should pin down the following. A second CheckConnection within 100 ms returns -2, and two windows don't block each other. The Quorin window is not fixed-size, while the other kit windows still are. The named child widgets and menu actions exist with their post-init captions. Clicking the connect button, left-clicking the menu bar, or dropping onto the window resets the view's input status. On a small screen the mini background is used.